The window-transfer benchmark is unreliable and leaves a mess behind. Stopping it with Ctrl-C or SIGTERM, or any early failure, leaves the scratch home behind with two 512 MiB files in it. Its running FTP server may be left running too. The timings are also skewed: each timed copy can pay for writing out the file the previous run left in memory. And a stall that ends together with the transfer is never counted as a gap. I want the scratch folder and the server cleaned up however the program ends, and fair, complete measurements.

Right now main makes the scratch home with bench::MakeScratchFolder and removes it only with the fs::remove_all at the very end, after server.Stop(). Every `return Fail(...)` between those points skips the removal. So does a SIGINT or SIGTERM, which kills the process with the default action. That leaves the scratch home on disk, holding up to two 512 MiB payloads plus whatever settings and caches the window wrote there. A stop by signal may also leave the server we started without its Stop() being called.

For the early returns I want ownership, not more cleanup calls. I will wrap the path in a small ScratchFolder object whose destructor calls remove_all. Then every return out of main cleans up, and `home` becomes a reference to its path. The signal case is harder. remove_all allocates and touches the filesystem, so it is not something a signal handler may do. Instead I block SIGINT and SIGTERM with pthread_sigmask in the constructor, before the Qt app or the server spawns threads, so that every later thread inherits the mask. Then a detached thread sits in sigwait. When a signal arrives, that thread stops the server through an atomic pointer, gServer, that main sets after Start and clears before its own Stop. This keeps the two from racing on teardown. It then removes the folder and calls _exit(128 + signal), the usual exit code for a death by signal. The window may still be writing cache files into the folder while this runs, so one remove_all can leave it behind. I retry up to 50 times, 20 ms apart, until fs::exists says it is gone.

The timing problem comes from the page cache. A 512 MiB write returns long before the disk has it. The next timed step, whether a curl run or a manager copy, then competes with that writeback and looks slower than it is. Worse, it is sometimes the window's own step that pays. The fix is to flush the scratch home's filesystem around every timed copy: open the folder with O_DIRECTORY and call syncfs. I do this before and after each CopyThroughManager, so that both it and the curl run that follows start from a quiet disk. A plain sync() would flush every filesystem. syncfs limits the flush to the one that matters. If the open fails we just skip the flush, since a benchmark should not fail on that.

In CopyThroughManager, ticks measure how responsive the main thread is. A block that ends just as the row finishes has no tick after it, so that gap is never recorded. That is exactly the stall we care about after an upload, such as a listing being dropped on the main thread. Calling Tick() once more after the wait, before clearing `ticking`, closes that last interval.

Elsewhere the offline index moves to a write-ahead log with synchronous=NORMAL, because its commits were waiting on a disk busy with the freshly arrived file. That stall is probably what the last-tick fix makes visible here. Its tests change with it, but nothing in this program depends on it.

To check this, I run the benchmark and interrupt it mid-transfer with SIGINT and then SIGTERM. The scratch folder should be gone, the exit status should be 128 plus the signal number, and no server should be left behind. I also force an early Fail and check that the folder is removed. With the writeback flushes in place, manager and curl timings should be steadier across runs than before.